The parse fuzzer aborts on valid inputs such as (111/10)**(1/10). The printer writes a kept root like 10**(-1/10) as a divisor, and that text reads back as a different but equal form. The round-trip check should accept this and still catch real instability.

Right now the fuzz target parses the input, prints the result with expr_print, and parses that text again. It aborts whenever the second reading succeeds but is not expr_eq to the first. A rational power keeps the root of the denominator as a factor with a negative exponent, for example 10**(-1/10). The printer writes that factor as a divisor, and the reader turns the divisor back into a root in the numerator, giving 10**(9/10)/10. That is the same number in another canonical shape, so exact equality after one trip is too strict. Making the printer or reader agree would be the deeper fix, but the moved form is legitimate canonicalisation, so I am relaxing the property instead.

The weaker property I want is that the second reading is a fixed point. Print it, read a third time, and demand that the third reading exists and is expr_eq to the second. If the second reading fails, as with the printer's E, nothing is checked, same as now. A unit test should pin 11.1**11.1. It should check the first printed form with the divisor, then the second form with 10**(9/10), then that the third reading equals the second. I also need to reword the fuzzer comment.